When a task running on a DispatchQueue holds the last reference to that queue, the queue gets destroyed on its own worker thread. That worker is detached so it does not try to join itself. It then keeps running its loop and reads the mutex, task list and flags of an object that no longer exists. Any work queued behind that task lands in freed memory instead of running cleanly. A queue released by one of its own tasks should still run every task already queued, on a worker thread, and nothing should touch the destroyed queue.

Today the worker threads capture `this` and `workerLoop()` reads `mutex_`, `cv_`, `idle_`, `tasks_`, `busy_` and `stopping_` straight off the DispatchQueue. The destructor sets `stopping_`, wakes everyone, and joins each thread except one whose id matches the current thread; that one is detached. A comment already covers this case. The detach avoids a self-join, but then the destructor returns and the members go away. The detached worker is still inside `task()`, and after it returns the worker locks `mutex_` to decrement `busy_`. Then it loops to drain the remaining tasks. Every one of those touches freed storage.

So the detach is the right call, but what the worker needs has to outlive the queue. I'll move everything the workers touch (mutex, both condition variables, the deque, `busy`, `stopping`) into a nested `State`, held by `shared_ptr`. Each thread's lambda captures its own copy of that pointer, and `workerLoop` becomes static and takes the state, so it cannot reach back into the queue object. The label and the thread vector stay as plain members. Only the owner uses them, and the worker doesn't need them. I'm avoiding a hand-rolled refcount or a flag telling the detached worker to exit early. Exiting early would drop queued work, and the goal is that queued tasks still run. Declaring `State` in the header and defining it in the source file also keeps `<deque>` and the sync primitives out of the header's layout, although the includes may stay.

The rest of the queue keeps its logic and changes only its storage. `async` pushes onto the shared deque and notifies. `drain` waits on the shared `idle` condition for an empty deque and zero busy. The destructor sets `stopping` on the shared state before joining. The stop logic is the same: a worker returns only when stopping and the deque is empty. So the detached worker finishes what is queued behind the owning task and then exits, releasing its reference. A dropped task's destructor may hold the last queue reference. That is why `task = nullptr` runs before the busy bookkeeping, and the bookkeeping now uses state that is still alive. `isCurrent` and `sync` probably compare thread ids against `threads_` and need a look, though they only run while the owner is alive.

For the test, I'll use a serial queue with three tasks. The first blocks on a promise gate. The second captures the queue by value. The third records its thread id into a promise. The test drops its own reference and then opens the gate, so the second task holds the last owner and destroys the queue on the worker. The third task must then still run on the worker thread. The test waits on its future with a bounded timeout and checks that the id differs from the test thread. Under a sanitizer, the old code should show up as use-after-free there.